Wait status words are decoded in two places: once for container exits and again, by hand, for process exit events. The two copies can drift apart. Both should share a single decoding into exit status, signal and core-dump flag, with identical results.

The container cache file has an exitFacts struct and a splitExitCode(int) helper inside its anonymous namespace. The helper follows wait(2): if the low seven bits are zero, it returns the status from bits 8–15. A low value of 0x7f is a stopped task, and it returns all zeros. Any other low value is the signal, with bit 0x80 as the core-dump flag. setProcessExit repeats this logic inline. I will move the struct and a declaration into the container cache header and define the function outside the anonymous namespace. The event code then includes that header and calls it.

I am widening the parameter to int64_t so the event's code value can be passed in without a narrowing cast at the call site. The low-bit masking stays the same. There is one behaviour change. setProcessExit used to set only the relevant fields, but it will now always set status, signal and core_dumped, writing zeros where they do not apply. For plain proto3 scalars this is probably the same on the wire, but the proto definition still needs a look. Tests should cover a normal exit (status), a signal with and without core, and 0x7f giving all zeros.